The maze editor can only be driven from the keyboard. Users want to draw with the mouse: a left press toggles a cell, a left drag paints, and a right press or drag clears. When the program is not reading the mouse, the terminal must behave as users expect. That means at a line prompt, while stopped with Ctrl+Z, while the window is too small, after exit, or after a fatal signal. The mouse should select text there, not spray escape codes into the shell or into a typed file name. Programs that do not ask for the mouse must see no change.

The console handles terminal state in a few places. HandBackModes resets attributes, shows the cursor and widens the scrolling region. BuildRestoreSequence probably prebuilds that string into restoreSequence so signal handlers can write it. SuspendConsole writes those modes before it restores the original termios. WaitWhileTooSmall paints a size message in a loop until the window grows. None of these knows about mouse reporting. Once the terminal is asked for reports, any of these paths would leave it sending them into the user's shell.

I need two pieces of state. mouseReports is the program's option, copied from ConsoleOptions in OpenConsole. mouseReporting records whether the terminal has actually been asked, and it starts false. A new ReportMouse(on) appends MOUSE_REPORTS_ON or MOUSE_REPORTS_OFF only when the state really changes. It also checks MouseCanReport, which requires the option, a terminal output, and a tty fd. Because it is lazy, reporting turns on when ReadEvent waits and off when ReadWord begins a line prompt, where echo would otherwise put reports into the word. I chose this over turning reporting on once in OpenConsole because prompts and line mode need it off.

HandBackModes adds MOUSE_REPORTS_OFF whenever MouseCanReport holds, whether or not reporting is on. The restore sequence is built ahead of time, so it cannot depend on the live flag. Sending the off codes when reporting is already off does no harm. The three off codes push the string longer, so I grow restoreSequence from 64 to 128 bytes.

SuspendConsole clears mouseReporting after handing back. The next ReadEvent then asks again, and SendModes re-sends MOUSE_REPORTS_ON on a repaint if the flag is still set. WaitWhileTooSmall is different. It turns reports off on the terminal but deliberately leaves the flag set, so the full repaint that follows re-enables them through SendModes. ReadKey now loops past MOUSE events, so key-only callers never see them.

Tests should cover three things. A console opened without mouseReports never emits the mouse codes. ReportMouse writes ON once and OFF once, with no repeats. After a suspend or a too-small wait, the next read or repaint asks for reports again. The fixture gains a mouseReports member for this.